The helper namespace of thin wrappers around the Python C API is called `host`. The name is vague: in code that already mixes pybind11 and raw CPython calls, it does not say that these helpers are about the Python runtime. Calls read as `host::raise`, `host::ns`, `host::substring`, `host::len`, `host::str` and so on. The namespace should be called `python` everywhere it is used, so each call says plainly what it is. Behaviour must not change.

This file uses three of the wrappers, all through the `host` qualifier. `checked_str` calls `host::raise` with a TypeError. `wrap_into` calls `host::substring` to cut each wrapped row before rstrip. `terminal_size` and `wrap_screen_text_for_terminal` call `host::ns` to reach `shutil` and the module's own `terminal_size`. The helpers themselves are fine. The only problem is the name, so I am renaming the qualifier and not moving the helpers or wrapping them in anything new. An alias kept only for this file would leave two spellings for one namespace.

The rename has to land in every file at once. The colour, cell-width, line-edit, input-cleaning and scrolling sources also call `host::str`, `host::len`, `host::steal`, `host::is_str`, `host::text_is`, `host::is_control_character`, `host::unpack_pair` and `host::raise`. The cleaning code has a local alias `namespace host = rai::host;` that becomes `namespace python = rai::python;`. The header that declares the namespace needs the same rename, and probably any other alias declarations too; I still need to search the whole project for leftover `host::` uses. Most of these files probably refer to the helpers unqualified-namespace-relative, so the call sites change but the surrounding code does not. Since this is a pure rename, the existing tests should pass unchanged. They should confirm that the TypeError text "expected a text line" and the 120 by 40 terminal-size fallback still behave as before. The real check is that everything compiles with no remaining reference to the old namespace.